The test helper that launches the simulated network scanner sometimes fails at random. If a port of the requested address is still held briefly by a connection from an earlier test that the kernel has not finished closing, the simulator exits at once and the test aborts with "ended before it was ready". The helper should cope with this brief leftover state, so that a test only fails when the simulator really cannot start, and it should say on stderr when this happens.

Right now the Simulator constructor makes a temp dir, builds the argument list with --address, --record-dir and --ready-file plus the knobs, spawns the process and waits for the ready file. On a timeout it calls stop() and throws "did not become ready". If the child has already exited, which shows as m_pid being negative, it throws "ended before it was ready". That second case is what we hit when a port is still held by a closing connection from a previous test. The simulator prints the reason on its own stderr, but the test just dies.

I'll move the spawn-and-wait work into a private start() that returns whether the child is alive (m_pid > 0), and have the constructor try it twice. After a failure it prints a short line to stderr naming the address, sleeps 500 ms, and tries again. If both attempts fail, it throws the same "ended before it was ready" message as before. The timeout path stays a hard failure with its own message and does not retry. A hang is a different problem from a port that is briefly busy. Both attempts reuse the same m_dir, which seems fine, though a stale ready file from a dead first run could fool the second wait. I should check whether the wait or spawn code clears it. I need <cstdio> for fprintf, and I'll move the destructor and the deleted copy operations above the private section so the public interface stays public.

A test would be a knob or a busy port that makes the first start fail and the second succeed, with the Simulator then usable. A second test would check that two failures still throw.